The end-to-end tests for the cold-file look-ahead only exercise hinted reads. zarven can now submit the reads ahead through io_uring when the build has liburing, and those runs go untested. Many real systems block io_uring with a seccomp filter, returning ENOSYS or EPERM, and the program must then fall back to hints with nothing the user can tell apart. I want every look-ahead case to run through the ring and under both refusals. I also want a ring read that fails to be redone at its turn, and a device name in the window to be left unopened.

Today each look-ahead test runs zarven, with the fault injector preloaded, and checks the page, the messages and the status, and most also check the trace. The trace checks are written around "advise NAME" events, because hints were the only way files ahead were asked for. Once zarven queues those reads on an io_uring, the injector's trace shows "ring NAME" in place of the hint. The file's first bytes then come in through that queued read, so no plain "read NAME" happens at its turn. The current assertions would fail on a ring build. Worse, they would say nothing about the fallback path, which is the one most sandboxed users hit.

I am turning the suite into a value-parameterised test over three paths: Ring, RingRefusedENOSYS and RingRefusedEPERM. The refused paths run the program under a launcher that makes io_uring_setup fail with the named error. RunZarven gains a refusal argument that it puts into options.launcher, and the helper that starts programs places those launcher words before the program. Two small helpers on the fixture keep the assertions readable. Ahead gives "ring " or "advise " in front of a name, and ReadAhead gives "ring " or "read ". That way one body of expectations covers all three paths and no test has to be copied. The Ring case skips when ZARVEN_HAS_RING is not defined, so a build without liburing still runs the two refused cases. I prefer this to a separate ring-only suite, because the point is that the user-visible results are identical on every path.

Several expectations need care. In the cold-run test, f11.gif is the file whose refused read starts the look-ahead: it is read plainly and is never asked for ahead. On the ring path, every later file must have exactly one ring event and no plain read, and the ring events must still come in list order, each before that file's close. The test for a refused cached read must now also find no "ring " event. In the change-before-turn test, the old check placed the hint before the read of f02.gif. The injector counts a ring submission as a read for ZARVEN_FAULT_WHEN, so I compare "open f05.gif" against ReadAhead("f02.gif") and count the Ahead event separately. In the descriptor-limit test, finding "advise " becomes finding Ahead(""). Its case table is easier to hold as RunOptions built by a small Limited helper than as loose fields.

A ring read can fail on completion, and that needs its own test. The injector's ZARVEN_RING_FAIL_PATH swaps the queued descriptor for one that is not open, so the read completes with EBADF. The expectation is that f06.gif shows one ring event and one open, and then a plain read after the ring event and before its close. The page must still be the same, and the next file, f07.gif, must show no plain read, so a single failure does not stop the look-ahead. This test only makes sense with the ring, so it sits in its own non-parameterised test and skips without liburing.

I am also adding a symlink to /dev/null, named device, to the missing-names test. Like the pipe and the folder, it is not a regular file, so it must get an unsized entry in its place and never be opened ahead. Opening a device ahead could block or have side effects.

Body currently leans on SplitPage. I am having it match kHead and the foot marker directly, so a page without the expected head reports "no page:" plainly. The new includes are fcntl.h, sys/wait.h and unistd.h.